UTF-16 to wide-text conversion currently exists only as a private helper inside the Python result-reading code, where it turns item labels into the kit's wide text. It should become a tested, shared utility in the base text library. Surrogate pairs must be joined and lone surrogates replaced by U+FFFD, so other callers can rely on the same behaviour.

Today WideFromUtf16 sits in an anonymous spot next to IsKitHandleType and is used once, in ReadItem, for item.label. It joins a high surrogate with a following low one and maps any unpaired half to U+FFFD. It also pushes code points straight into a wchar_t, which quietly assumes a 32-bit wchar_t. Nothing tests it. I want the conversion next to widen and narrow in zrbBase's utf8 module. There it can go through the module's existing appendWide and kReplacement, so whatever appendWide does for the platform's wchar_t width applies here too. I'll declare it in the header beside widen and narrow, delete the local helper, include zrbBase/utf8.h in the Python-side file, and call zrbBase::fromUtf16 from ReadItem.

The test needs to cover the tricky sequences. A proper pair must become U+1F600. A high surrogate followed by a normal character must give U+FFFD and leave that character intact. A lone low surrogate, and a high surrogate at the very end of the input, must each become U+FFFD. It should also check a plain non-ASCII BMP string and an empty string.